The shortcut for putting a parent frame in front of a child placement whose rotation is the identity or a turn about one coordinate axis is written twice. One copy lives in the joint-placement helper, and another is written out inline in the forward-motion pass. The two copies can drift apart. Also, the AVX2-only projection step in the articulated-inertia pass does nothing in the scalar build. I want one shared form of the shape-aware frame product that every pass uses, so the placement code and the forward-motion code give the same values.

Right now `world_frame` chooses among three cases. A placement that only translates goes through `oMp.translated`. A single-axis turn goes through `turned<K>`, which mixes two columns of the parent rotation with `times_about<K>`. Anything else falls back to `oMp * step.placement`. The forward-motion pass builds `r.oMi` from `p.oMi` and `r.liMi` with the same three branches, written out inline and keyed on the shape parameter K from `with_shapes`. That includes `kIdentityShape` and the negative "general" shape. So there are two copies of the same arithmetic, and only one has a name.

I will turn `turned<K>` into `compose<K>(parent, x)`, which covers every shape that SpatialRotation::rotate uses. For `kIdentityShape` it returns `parent.translated(x.translation)`. For K >= 0 it uses the column-mixing product with i = (K+1)%3 and j = (K+2)%3. For any other K it falls back to `parent * x`. The forward-motion lambda then becomes one call, `compose<K>(p.oMi, r.liMi)`. I am keeping the runtime dispatch in `world_frame`, because that code branches on `placement_translates_only` and `placement_turn_axis` at runtime, not on a template shape. I could fold it into a runtime switch, but the template form matches how `with_shapes` already hands over K.

Separately, the inertia pass has a branch guarded by `Wide && kWideCongruence` that calls `wide::add_transformed<true>` only under `VELMORA_WIDE_VECTORS`. I will wrap that in an `add_projected` helper that has a scalar fallback: rotate, translate-add, then `subtract_outer`. That way the call site has no preprocessor guard. Tests should check that `compose<K>` equals the full `parent * x` for each axis and for the identity shape, with non-trivial parent rotations, and that forward-motion frames match the `world_frame` results.